The source does not follow one consistent layout. Some lines run far past the width we want to read and review at. Several small one-statement functions sit on a single line while others are written out in full. Tables of column headers are padded unevenly, so their entries do not line up. This makes side-by-side diffs hard to read and brings back formatting noise whenever someone runs the formatter locally. I want the whole tree, including the history table model, to follow one narrower, uniform style, with no change in behaviour.

In the history table model, the code behaves correctly but is laid out loosely. The address/command check in `passes` is a single long condition on one line. In `refilter`, the two ternaries that turn the filter's `since` and `until` into epoch milliseconds, falling back to the numeric limits of qint64, are each written on one very long line. The `Result` case in `cellText` hangs its ternary from the end of the `return`. The `kHeaders` initializer in `headerData` has three entries per row, but the padding between them is uneven, so the columns do not line up.

The cause is the formatting rules rather than the logic. The line limit is wider than we want. Short function bodies are allowed to collapse onto one line, which is why files like the version helpers and the recent-file list have one-line functions. Array initializers are not aligned consistently. I plan to tighten the shared formatter settings and then reformat every affected file in one pass. Hand-editing only the worst lines would drift again on the next formatter run. Going file by file would leave the tree mixed, and that mix is exactly the complaint.

The edits must stay purely whitespace. In `passes` I break the condition at the `||` and keep both parenthesised halves exactly as they are, so the early `return false` still fires whenever either the address or the command filter is set and does not match. The `refilter` ternaries wrap after the `=`, with their operands untouched, so an invalid `since` still means the numeric minimum and an invalid `until` the maximum. In the `Result` case the `?` and `:` each move to their own line, and the text-plus-number concatenation is unchanged. In `kHeaders` I only realign the nine identifiers into even columns. Their order must stay the same, because `section` indexes straight into that array.

Since behaviour should not change, the existing tests for filtering, cell text and header text are the guard and should pass unchanged. The only new check worth adding is probably a formatter dry run in CI that fails on any file not in the new style, so the tree stays consistent.